The channel-format corpus test sweeps a 500 Hz Intan-style CSV variant across every seed and condition, which duplicates the ordinary Intan-style CSV entry except for its sample rate. Every format has to carry a rate just for this one entry, and the sample-step regression test runs ten cases when two would do. I want the corpus sweep to run every format at the common rate. The slow-channel sample-step behaviour should still be guarded by a small, explicit regression test: one locked case and one midpoint case, each from a seed it was originally needed for.

Today `Format` has a `rate` member that defaults to `kRate`. Only one corpus entry overrides it: "Intan-style CSV at 500 Hz". It is otherwise the same lambda as the plain Intan-style entry, with the same header, no jitter, and the same column choice. The main sweep in `EveryExportIsFittedWithinItsErrorOrRefusedWithTheCause` calls `channelOf(rises, format.rate)`, so this variant runs through every seed and every condition in its `with(...)` set. `ASampleStepOnASlowChannelIsNoLoss` then finds it again by checking `rate == 500`. It replays five seeds, 15, 34, 69, 72 and 78, against both `Cond::Locked` and `Cond::LockedMidpoint`, which makes ten cases.

The 500 Hz variant earns its place for one reason only. At that rate a sample is 2 ms, a twentieth of a frame. Clock drift can slide the pulses across a sample boundary, and the residuals then step by one, which must not be read as lost frames. That is a single specific regression. Putting it in the general corpus adds a whole format's worth of cases to the sweep, and it is the only reason `Format` carries a rate at all. I'd rather the corpus mean "every export, at the common rate" and keep the slow-channel behaviour in its own test.

So I drop the `rate` member and the 500 Hz entry, and the sweep goes back to `channelOf(rises, kRate)`. The regression test can no longer find its format by rate. Instead it looks up the plain entry by name, which is probably exactly "Intan-style CSV" since it sits just above with the same writer. It keeps the `ASSERT_NE` against `end()`, so a rename fails loudly instead of silently skipping. The 500 Hz rate becomes a local constant passed to `channelOf`. The writer only sees the channel it is handed, so the same lambda produces the slow channel. I also fold the rate into the case label, "Intan-style CSV at 500 Hz, …", so a failure still says which rate was in play.

I could keep a per-format rate and merely exclude the entry from the sweep with a flag. That keeps a field whose only use is a skip, which is more machinery than one local constant. I could also write a dedicated 500 Hz writer inside the test. That would duplicate the Intan lambda, and the lambda already ignores rate.

For the cases themselves, I trim the cross product to two pairs: seed 15 with `Locked` and seed 72 with `LockedMidpoint`. That is one of each timing, both from the seeds the fix was made for. Iterating over an initializer list of `std::pair` with structured bindings keeps each seed tied to its condition. The outcome stays `accepted()`, judged through the same `judge` and `Spread` as before.

The test must still pin down that a 500 Hz Intan-style channel with frame-locked flashes, at both the edge and the midpoint timing, is accepted and fitted within the spread rather than refused as unsettleable frame loss. The sweep must still cover every remaining format and condition at `kRate`, and nothing outside this file should have referenced `Format::rate`. I'll grep to be sure.